The C++ sources and tests do not follow one consistent layout. Many statements run past the line width the project aims for, such as long QCOMPARE assertions, connect calls and addCommand calls. Short out-of-class function definitions are written on a single line in some files and across several lines in others. I want every source and test file reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change at all.

In this test file, three assertions are written on single very long lines. They compare the undefined-value fallback from AppConstants::bundleString, the legacy action's shortcut list, and the About window's versionText label. The application sources have the same kind of overlong lines, and some short out-of-class definitions such as the KolvaneProjectBackupApp destructor, Resources::infoValue, whiteAt and the Pasteboard accessors sit on one line. The cause is probably that code was written, or the formatter was set up, without a firm column limit and without a rule for short function bodies. I would rather reformat the whole tree in one mechanical pass than wrap lines by hand file by file, because a single consistent pass is reproducible and keeps later diffs free of style noise.

Inside a class, short functions such as TestPaths::sourceDir and buildResourcesDir stay on one line, while supportFile is broken only because it is too long. So the rule probably splits function bodies only when they are defined out of class. Wrapped calls should break after the assignment, right after the open parenthesis or at an argument boundary, and continuation lines should line up with the open parenthesis unless the break comes right after it, in which case they are indented one step. Nothing about semantics may change: string literals, shortcut lists and comparison operands must stay identical. The test that matters is the existing suite building and passing unchanged. A formatting check, if the build has one, should report a clean tree.